The checks on how each command fails are scattered across the per-command test files, each written its own way and covering different things. I want one place that holds every command's failures to the same standard: the exit status, nothing on standard output, the error line reported once, and no file touched or created. That keeps the failure rules from drifting apart between commands.

Today, the strings test that checks which named ids the library prints also runs a tail of failure cases. It expects status 2 for the arguments "12a" and "-5", and status 2 with the name in the error message for an unknown --language value "LHCXYZ". The check, save, put, dump and usage tests each have similar tails. Those tails check different subsets: some look at stdout, some at the error line, some at the file afterwards.

I am moving all of them into one table-driven failures test. Every row there gets the same checks: exit status, empty output, the expected error line once where there is one, and an unchanged or absent file. These strings cases become rows in that table, and I add --bogus from the usage test. In this file, the strings test keeps only its success assertions, the line count and the 2477 entry, so nothing is checked twice. Before deleting each case here, I will make sure it appears in the new table with the same exit status and the same expected text in the error message.